When the program starts and something it needs cannot be used, the player is never told. This covers a missing data folder with the pictures, dictionaries and help, a settings file that is unreadable, too short or has damaged seats, and a dictionary that fails to load. The game just behaves strangely. Each such problem should be explained once, right after the start window appears. The message should say what failed and what the game does instead. A first start with no settings file should stay silent.

Today StartProgram calls ReadSettingsPaths and Slownik::Load and ignores what they return. Nothing checks the data folder. Any failure is swallowed, and the player only sees the consequences, such as words rejected or computers finding no move. The loaders are now being taught to fill a FileFault describing the file, the reason, and whether it was simply missing. So the start-up code can collect those and speak once. I gather paragraphs into a vector rather than popping a dialog at each failure, because the window to parent them on does not exist until StMenu is built. Several faults also arrive at once, so I pass them together to TellPlayer after Show and Raise.

The settings case has two edges. A successful read may still carry a fault, because damaged seats are replaced while the rest of the file is used. So I report when the read succeeds and a fault text is set. A failed read is reported unless the fault says the file is missing, which is a first start. I reset the fault between checks so one report doesn't leak into the next. The dictionary text depends on whether an earlier dictionary is still loaded, which the helper decides. Tests should pin the silent first start, damaged seats reported after a successful read, and one combined message.